ContentView's default editor pane factory builds only web-based panes and has no access to the keychain or the menu action registry. Panes that need those services, such as native editor views, cannot be created by default. The default pane construction should reach those app services.

Today, when no paneFactory seam is injected, ContentView's constructor falls back to a WebEditorPaneFactory built with no arguments. So every default pane is a web pane, and nothing it creates can reach the keychain or the MenuActionRegistry that ContentView already owns. I plan to replace that default with an EditorPaneViewFactory built from m_environment->keychain() and m_registry, and swap the include. The pane arguments header probably moves under Features/Editor/Pane/Views, so the headers that include it need their include paths fixed.

I keep the seam check so tests can still inject their own factory. m_registry has to be set up before this line runs, which I still need to confirm. While in this area, SVGSchemeHandler::scheme becomes a constexpr char array in place of a QByteArray defined out of line. The scheme is registered from a static constructor, which may run before another file's statics are made. A test should check that the default factory is used when no seam is given, and that the scheme registers early.